Today soldsp stops the whole run when a solution number has no solution behind it. That is wrong for a valid number (1..5) whose solution simply is not in this build: the run should print that the solution is not available and carry on. Only numbers outside 1..5 should stop the run with "INVALID SOLUTION NUMBER". RELEASE should also reset the words that describe the static solution tables.

Right now soldsp takes the number after "SOL" (NSOL, CONTRL word 26) and dispatches on it. Any number without a solution halts the run, so an invalid number and an unbuilt solution are treated alike. I want these two cases kept apart. Numbers outside 1..5 still stop with "INVALID SOLUTION NUMBER". A number in range with no routine prints a not-available note and returns. I'm adding a lookup, solution_routine(n), which returns a function pointer or nullptr. Solutions register as entries in a table, and soldsp only has to test for null. I'm putting the command text, strid, dtcpu, ttotal and tbudgt into one SolutionCall struct so every routine has the same signature. The alternative is a switch with per-case arguments, which the present dispatch suggests, but that makes a missing solution hard to express.

RELEASE needs its own entry point. That entry point resets the element-load count (NREAD) and the static-table column count to 0 together with the tables they describe, so a later SOL doesn't read stale counts. The RELEASE command handler probably needs updating to call release_solution_words. Tests should pin down four things. Numbers 0 and 6 stop the run with the exact message. A null routine for 1..5 prints the note and continues. Each built solution receives the right SolutionCall fields. After RELEASE both counts read 0.